The desk record tests no longer match the main window. Showing a record now belongs to the window's desk, not the window, so the tests that put a person on screen must reach that behaviour the way the window now exposes it. The alert acknowledgement test is also fragile. Its retry loop, which looks for the modal alert, keeps a reference to a function that has already gone out of scope when the next look runs. That is undefined behaviour and can crash or hang. The tests should compile again and wait for the alert reliably.

Several tests here put a record on screen by calling `show_record` directly on the main window. These include the one that records every operator action, the insertaudit one, the photo tooltip one and the evidence export one. The window's internals are moving into a desk object that owns lanes, status texts, the waiting-swipe count and whether the operator is looking back. The window keeps only the widgets and asks `desk_` for what it needs. So `show_record` is no longer the window's to offer. The tests should reach it through `window->desk()` and keep the rest of their flow the same. That means memo and button clicks still go to the window, and `person_panel` and `set_search` are still read from it.

I considered a thin forwarding `show_record` on the window so the tests would not change. It would hide the seam the refactor is drawing, and the tests would go on describing a window that no longer does the work. Going through the desk accessor is more honest, and it is a small change at each call site.

The alert test has a real bug, separate from the move. Today the outer `singleShot(0, ...)` lambda builds `wait_for_alert` as a local `std::function`, calls it once and returns. When no alert is modal yet, `wait_for_alert` schedules itself with `QTimer::singleShot(20, wait_for_alert)`. That copies the function, but the copy's body still captures `wait_for_alert` by reference through `[&]`. By the time the timer fires, the outer lambda has returned and the local is gone. The next miss then reads a dangling reference. Whether this works depends on timing: if the alert is already up on the first look, nothing goes wrong, which is probably why it has not failed every run.

The fix is to give the function a lifetime at least as long as the test body. I declare `wait_for_alert` in the test scope, assign it afterwards so it can refer to itself, and have every timer call it through a small `[&] { wait_for_alert(); }` lambda rather than copying it. The test blocks in `QTest::qWaitFor` until `closed` is set, so the stack frame that holds the function outlives every timer that fires before then. The inner 1100 ms timer captures `alert` by value and `closed` by reference, and `closed` also lives in the test scope, so that part can stay as it is. A short comment saying the function outlives each look should keep someone from folding it back into a lambda local.

One edge case is left. If the wait times out, the `ASSERT_TRUE` ends the test while a 20 ms retry may still be pending, and that retry would then touch a dead frame. That happens only on an already failing run. I am leaving it out of scope for now rather than adding cancellation machinery to a test.

What these tests should pin down is unchanged. Operator actions land in the local file. With insertaudit, the database holds the record. The acknowledgement carries its seconds and the note typed into `ack_note` and submitted with Return. The photo panel shows history and list standing. Evidence export verifies until a byte changes. I only need to check that `desk()` exists on the window as the other files expect.